In a damaged vault, one object's block chain can run into another's, or a cleared table word can make a used block look free. Deleting, re-keying, setting a time or adding a file can then free or overwrite another object's data. These operations should fail as damaged and write nothing.

Today the checks are too narrow. ReKey checks each member's length word and collects its chain for that many blocks, but never asks whether two members share blocks. DeleteObject and SetTime only check that the parent lists the object. AddFile takes blocks from FindFreeBlock on trust. ChainIsOwn tests a single chain, but what is needed is a view across a whole directory. So I am declaring one routine that takes the directory plaintext. It counts how many chains reach each block, following the directory's chain and each member's up to the first free entry. A walk stops at an end mark, an out-of-range link, a free block (which still counts as claimed) or a block already passed. Each id asked about must then be a chain head with a valid length, exactly the right number of blocks, and every block claimed once. With newBlocks above zero, the lowest free blocks must be unclaimed.

Edge cases: the root's zero length word is read as kRootLength, and a parentless SetTime checks the root alone. The call sites in AddFile, SetTime, DeleteObject and ReKey need to change as well; ReKey checks currentDir alongside its members. Tests should cover two members sharing a tail block, so that delete and re-key fail with 1004 and leave the file untouched. They should also cover a cleared table word under a member, so that AddFile refuses.